When the playlist list has the focus, the keyboard shortcuts shown in its item menu, including those in its submenus, do not work reliably. If the main window has a shortcut on the same keys, the window's shortcut wins. Otherwise the key does nothing, or it acts on menu items whose enabled state was never brought up to date because the menu was never opened. A shortcut pressed in the list should do exactly what choosing that item from the opened menu would do, and should be ignored when the item would be disabled or hidden. Separately, the selection should not be pushed out while a drag in the list is still finishing.

At present the list's event filter in TPlaylistFr handles only KeyPress. There it deals with Escape, which hides the search pane, and a few other keys. It never looks at the PlaylistMenu actions. Because a window-level shortcut on the same keys is probably resolved during ShortcutOverride, before the list gets its KeyPress, the item menu's keys lose. Even when nothing else claims a key, the menu's actions are only brought up to date through OnPrepareMenu and UpdateItemMenu when the menu opens, so with the menu closed their enabled and visible state can be stale.

I will add a helper that matches the pressed key against PlaylistMenu and walks its submenus breadth-first. It masks the modifiers to Shift, Control, Alt and Meta so that KeypadModifier cannot spoil the comparison, and it rejects a key of 0 or Qt::Key_unknown. On ShortcutOverride, a match is accepted and consumed so that the window's shortcut stands down. On KeyPress, a match first runs the same preparation the menu runs before it opens, OnPrepareMenu if it is set and then UpdateItemMenu. It triggers the action only if the action is then enabled and visible, and it consumes the key either way so the key does not fall through to the list. Relying on widget-scoped action shortcuts would not help here, because the menu is not shown and its state would still be stale. Building the key sequence from the event is simpler. The notepad frame needs the same ShortcutOverride treatment for its own Ctrl+F and Ctrl+H.

PushSelection will also return early while FLV->FinishingDrag is set, just as it already does while FApplying is set, so that a drag in progress does not push a half-finished selection. A test should cover these cases. A shortcut that collides with a window shortcut should run the item's action instead. A shortcut for an item inside a submenu should work. A key for an item that is disabled after preparation should do nothing and should not reach the list. Escape should still hide the search pane.